The test sources and the effect code don't follow the project's naming conventions. Member variables of test fixtures and of classes like VarnelEffect are named plainly (host, hostSide, effect, desc, store, props, sourceClip). That makes members hard to tell apart from locals and parameters. The test code also lives only in anonymous namespaces at file scope instead of under the project's namespace. I'd like the members to carry the project's member-naming style and the tests to sit inside a project test namespace, with no change in what any test checks or how the effect behaves.

Right now the InstanceServices fixture builds on LoadedHost. In SetUp it makes an ImageEffectDescriptor from the fake host's effect handle, defines a set of parameters and a "Source" clip, runs kOfxActionCreateInstance, and keeps the resulting instance. It stores the host-side effect as hostSide and the instance as effect. The base fixture probably supplies a member named host, because the fixture initialises hostSide from host.makeEffect() and the tests read host.messages, host.timelineTime and host.imagesReleased. None of these names mark themselves as members. In the test bodies, effect->fetchClip, hostSide.clips and host.messages read the same as locals like source, clip and image. The file also opens only an anonymous namespace, so its contents sit in an unnamed namespace directly inside the global namespace of the translation unit.

The plan is a convention sweep across the codebase, not a fix to this file alone. VarnelEffect's members become rollbackVariant_, sourceClip_, inspectorView_ and so on. The descriptor and property-set fixtures get desc_, hostSide_, host_, store_ and props_. Since the fixture here inherits from LoadedHost, the base fixture's host member has to be renamed to host_ at the same time. Otherwise this file stops compiling. That base file and anything else that derives from it still need a look so every reference moves together.

Inside this file the renames are hostSide to hostSide_, effect to effect_ and host to host_. Every use has to follow: the default member initialiser for hostSide_ now calls host_.makeEffect(), and hostParam reads hostSide_.params. Locals inside test bodies keep their plain names: amount, flag, group, button, pixels, image, clip, source, img, r, g and b. They are not members, and leaving them alone is exactly what makes the suffix useful.

For the namespace, I wrap the existing anonymous namespace in varnel::test instead of replacing it. The anonymous namespace still gives the fixtures and helpers internal linkage, so two test files that both define a local class with a common name cannot collide at link time. The outer namespace places the tests under the project's own namespace, matching the other test files getting the same treatment. The closing braces must come in the right order: the anonymous namespace closes first, then varnel::test, each with a comment.

A few spots need care. The using declaration for fakehost::Host now sits inside the nested namespace. Unqualified names like fakehost:: and OFX:: resolve the same way as long as the project does not declare a varnel::test::fakehost or similar; that is worth checking. The gtest TEST_F macros expand inside the namespace, which gtest supports. The fixture's member initialiser order is unchanged: hostSide_ is still declared before effect_. Since hostSide_ is a reference bound during construction, after LoadedHost's members exist, the rename leaves that ordering untouched.

No new test is needed, because nothing in behaviour changes. The existing tests should pass unchanged. That covers fetching one object per name and rejecting the wrong type with "Parameter exists but is of the wrong type", values flowing through the host, edit-block naming and refusal of nesting, verbatim messages with percent signs, timeline time, abort, and image description and release counts. A full build of every test target is the real check, since the main risk is a missed reference to the old base-fixture name in a file I am not editing directly.